Two test files, the questions tests and the CLI export/summary tests, each carry their own identical copy of a pipe-backed stdin helper. When that helper is fixed or changed, both copies must be kept in sync. Tests that feed canned answers should share one definition from the common test support code.

Right now the questions test and the CLI test each define a local `Input` class. It opens a pipe, writes the given bytes into it, closes the write end, and exposes the read end through `fd()`. The two copies are the same, so any drift between them would go unnoticed. The shared test support header already holds helpers like `read_file` and `ScopedEnv`, which makes it the natural home. I'll declare `quorvel::testing::Input` there and put the pipe setup and teardown in the support source file. Because the destructor closes the descriptor, I'm deleting copy construction and assignment so that no copy can close it a second time.

The support source needs `<unistd.h>` for `pipe`, `write` and `close`. Each test file drops its local class in favour of a using-declaration. The questions test no longer needs its local `<unistd.h>` include; the CLI test probably does not either and needs a look to confirm. Behaviour stays identical, so the existing tests that read answers from `in.fd()` are the check.